The section view carries its own copy of the mouse and focus handling that the plan view also uses: wheel zoom by notch, left-drag panning with a small click slop, click-to-pick a stake, and the highlighted frame drawn while the view has focus. A comment even says these values are "as the plan". Because the two copies are separate, they can drift apart and every tuning has to be made twice. The section view should keep behaving exactly as it does now, but share one definition of these behaviours with the plan view.

Today SectionView handles these gestures itself. In wheelEvent it divides angleDelta().y() by kNotchDegrees (120), returns without accepting when the result is zero, and otherwise zooms about the cursor by kZoomPerNotch (1.25) raised to that count. mousePressEvent records dragFrom_ and pressedAt_ and clears dragged_ on a left press. mouseMoveEvent always emits cursorMoved, then ignores movement inside kClickSlopPixels (4) of the press point. Once that slop is passed it switches to the closed hand cursor and pans by the delta from dragFrom_. mouseReleaseEvent ignores a release with no active press, restores the cross cursor after a drag, and only on a true click picks a stake within kPickRadiusPixels. paintEvent draws a one-pixel, non-antialiased highlight rectangle when the view has focus.

None of this is specific to the section view. The plan view needs the same rules, so the state machine, the wheel arithmetic and the focus frame belong in shared code. I will use a PanGesture object with press, moveTo (which returns an optional shift) and release (which returns a Release value: Click, DragEnd, or a no-press case). Alongside it go a wheelZoomFactor that returns an optional factor and a paintFocusFrame helper. Keeping the optionals means the view still returns early without accepting a zero-notch wheel event, and ignores a release that had no press. kPickRadiusPixels stays local, because stake picking is still this view's business. The dragFrom_, pressedAt_ and dragged_ members give way to a single pan_ member in the header. The plan view should probably be moved onto the same helpers as well; that still needs a look.

One subtlety is the first pan step. The current code leaves dragFrom_ unchanged while inside the slop, so the first real pan covers the whole movement since the press rather than a small jump. moveTo has to preserve that. setCursor is now called on every shifted move instead of only the first, which is harmless. Releasing with another button must still be ignored. A release after a drag must restore the cross cursor and must not pick a stake.

Tests should cover PanGesture directly. A press, a move under 4 px and a release should give Click with no shift. Crossing the slop should yield a shift equal to the full displacement from the press, and later moves should yield incremental deltas, with release reporting DragEnd. A release without a press should be neither. For the wheel, a 120-unit delta should give 1.25, a negative delta its inverse, and zero no factor.